When no printer is found, or a job goes to a printer, the run window's status messages stay in English even when the interface runs in another language. They should go through the same translation as the rest of the interface, so that non-English users see them in their own language.

Right now printedToPdfText and printedToPrinterText build their messages from QStringLiteral. So the text never reaches a translator, and lupdate has nothing to pick up. The chained .arg(pages).arg(path) also has a known trap. If the first value held something like "%2", the second arg() could replace it. I want to wrap both format strings in QT_TRANSLATE_NOOP with the "qel" context, so the extraction tool sees them. Then I want to pass them to translated() from the look translation header. That is the same helper the recorded-run status text now uses, so every status message resolves the same way. Calling tr() isn't an option here, because these are free functions with no QObject.

I'll switch to a single multi-arg call, passing QString::number(pages) and the path or printer name together. That way translators can reorder %1 and %2, and a percent sign in a path or printer name is not read as a placeholder. A test should check that, with no translation loaded, the English text comes out with the page count and path in the right places. It should also check that a path containing "%2" passes through unchanged.